The test helpers don't match the project's formatter settings. Comment spacing in the zip writer's header fields is off, and the BMP helper packs whole lambda bodies onto one line. Running the formatter shows diffs that drown out real changes in review. The file should come out exactly as the formatter produces it.

This file builds test fixtures: a small zip writer that emits local header fields through Put16 and Put32, and MakeBmp32, which writes a BITMAPV4 image through local put16 and put32 lambdas. Right now the trailing comments on the zero time and the 0x21 date (1980-01-01) are spaced wider than the formatter's alignment. Also, each of put16 and put32 crams its two statements into a single-line lambda body. The formatter probably breaks these into one statement per line. Other files in the project are being reflowed the same way, so this is a whitespace-only pass.

I keep behaviour identical. The same bytes go out in the same order: low byte then high byte for put16, low half then high half for put32. No identifier, literal or comment text changes. There is no new behaviour to test. The existing zip and BMP tests, such as the mask-colour decoder test that calls MakeBmp32, should pass unchanged. Running the formatter again afterwards should produce no further changes.